The onboarding wizard's "Skip & Use Defaults" button does not show its ampersand: Qt treats the "&" as a shortcut marker, so the label reads wrong. The wizard's text fields also open showing the end of a long prefilled value instead of its start. Both should display correctly.

The skip button is built by footer_button with the literal text "Skip & Use Defaults". On a button, Qt reads a single "&" as a mnemonic marker, so the ampersand vanishes and the space after it becomes an accelerator. The fix is to escape it as "&&". That renders one ampersand and sets no shortcut. The stored text() then holds the doubled form, so the test that checks skip_button->text() must expect "Skip && Use Defaults". I'm adding a short comment so nobody "fixes" the doubled character later.

In _field, the QLineEdit from ui::entry is created with the value already set. The cursor probably ends up at the end, and a value longer than the box then scrolls to show its tail. Calling setCursorPosition(0) right after creation makes the beginning visible. A test could check cursorPosition() is 0 for a field with a long value.